When an expression is copied to Word as an RTF object, it should sit on the text line at the chosen alignment. Today it sits at the wrong height when its ink reaches above its laid-out zone, as with tall integral signs. The axis used to place it should account for that ink, not only the top margin.

ExprRtfText currently sets the axis as MarginInDots(PictureMarginSettings.top, kTwipsPerInch) plus copy->m_zone.ref1. That covers only the top margin. The picture actually grows upwards by whatever ink is drawn above the zone, such as the top of a tall integral sign. So the axis really lies lower in the picture than computed, and RtfObjectShift lowers the object by too little. The frame computation the picture itself uses, TakeExprPictureFrame, already knows the true top, so I take frame.top from it, at PictPortResolution(kTwipsPerInch), instead of rebuilding margin plus overflow here.

The frame must be the unturned one. I save NextPictureRotation, set it to 0 for the call, and restore it afterwards so the next real picture keeps its rotation. The test should cover a lone x, a root and the integral-signs example, each with no margins and with margins of 10 points. For each of the five alignments, it should check that the \dn/\up shift places the picture's baseline on the text line.